This console source file does not match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped where the formatter would keep them on one line. Short if/else pairs sit on single lines, which the formatter lays out differently. As a result, running the formatter over the file produces churn, and any format check flags it. The file should come out exactly as the formatter writes it, with no change in behaviour. That way later edits show only real changes, and the formatting check passes across the project, which is being brought into line at the same time.

Several spots in this file are out of line with the formatter. TrackColumn handles the line-end reset and the column count as a one-line if/else. AskChoiceAloud handles the erase-or-newline choice the same way. RestoreTerminalAndDie and ConsoleFinish each have a single if whose condition and body run past the column limit. AnswerFor is the reverse case: its if is wrapped onto two lines, although the whole statement fits within the limit. None of this is a logic problem. The code just differs from the formatter's output.

The pattern suggests the formatter allows a short if on one line only when it has no else. Lone ifs like `if (onStderr) WriteStderr(prompt);` stay as they are, while every if/else pair gets its branches on separate lines. The other rule is simply the column limit. Anything over it breaks after the condition, and anything under it is joined back. So the right move is to run the formatter and accept what it produces. Hand-tweaking toward what looks nicer would only be undone by the next format run. For the same reason I won't restructure anything, for example pulling the long stderr message into a local, even though that would also shorten the line. It would be a code change hiding inside a formatting pass.

Every statement keeps its exact tokens. The conditions in TrackColumn, the SIG_IGN and SIG_ERR checks, the EPIPE test and the return values stay identical, so behaviour cannot shift. The one thing to watch is that the braceless if/else bodies stay single statements after the split, which they do. Other source and test files in the project are getting the same treatment. That includes test expectations whose string literals get rewrapped. Those are separate string pieces joined by the compiler or by `+`, so their contents stay the same.

No new test is needed. The existing test suite should pass unchanged, and the formatter run in check mode should report this file as clean afterwards.